Opening a project archive the designer cannot use should produce exactly one error, in Russian, that names the file. Two kinds of archive need this. The first holds an entry named "." or "Plans/./.". Such a name is a folder's name without its closing '/', and written out as a file it would go over that folder, so it should be refused along with the other unsafe names. The second is a file that is not a zip archive at all, or one that was cut short, which should be reported as damaged. The user needs one clear message saying which file failed and why.

The archive reader refuses unsafe entry names, but a name whose last component is "." is a separate case. Extracted as a file, it would land where a folder already is, or should be. "." components in the middle of a path, such as Plans/./a.bmp, and "./" standing for the base folder itself should keep working as they do now. Only the trailing "." gets refused, and it goes into the same refused-entries list as the other unsafe names, so the existing "недопустимые имена или ссылки" message lists it without any new wording. I also want the messages to name the archive once and put exactly one '/' between folders, however the base folder is spelled. That is probably a normalisation in how paths are joined for the "Не удалось записать файл" message.

The second case covers a plain text file or a truncated zip. These should come out as "Архив … повреждён: файл не является архивом ZIP или обрезан" rather than some reader-internal wording. A file that cannot be read at all should still give the system's reason. I will pin the reader's side of this in the zip archive tests.

At the application level, the new test opens three files through mnuMain_Open by script: one archive with "." and "Plans/./." entries, one text file, and one archive cut in half. The expected log has exactly one error per file, prefixed "Невозможно открыть проект: " and naming the path. The title must stay kTitle, and the program folder must still hold only Nodiplan and templates.zip, so no failed open leaves a working folder behind. Using Cyrillic file names checks that the path is quoted correctly. The error count matters because the open path may report both the reader's error and a generic failure, and I have to make sure only one reaches the user.